SIGTERM now cuts every wait and retry on the serial line at once. A controller that is partway through its table writes is therefore left half-written. When termination arrives, a controller whose writes have already begun should be allowed to finish them, with the line waiting and retrying as it did before the signal. Every other wait should still end immediately. A test should pin this down.

Today `SerialControl::waitForInput` and `waitReceiving` poll the port alongside `terminationFd()`, so once SIGTERM has come they return at once. `STDComm::RWcomm` and `SendRecv` check `terminationAsked()` and give up on further tries and replies. That is correct for most line work. A controller's table writes are different: cutting them halfway leaves the controller's table torn. I want a scoped exemption that the link takes only around a controller's remaining writes. I'll make it a counter-backed RAII guard, `LineFinishing`, rather than a global flag, so that nesting is harmless. `lineWaitsCut()` is true only when termination has been asked and no guard lives. The serial waits poll fd -1, which poll() skips, in place of the termination fd while a guard exists. The STDComm checks and the link's `endIfTerminated` switch to `lineWaitsCut()`.

The test needs to show the cut both before and after a guard's lifetime, not just inside it. So with SIGTERM raised, for each of the two waits, it measures three calls. The first, without a guard, must end well under the bound (I'll use a third of it). The second, with a guard alive, must take the whole bound and must see `lineWaitsCut()` false. The third, after the guard has gone, must be short again and must see `lineWaitsCut()` true. `waitForInput` should still report no input. A 1500 ms wait gives clear margins.